The picture buttons in the window chrome (toolbar buttons, dialog buttons like `But1`) can only be used with a mouse. Tab never lands on them, Enter and Space do nothing, nothing shows which one is focused, and screen readers give them no useful name. Keyboard-only and screen-reader users need to reach and press every button.

Today PictureButton is a QLabel that paints its off/on/pressed pictures and emits clicked from its mouse handlers. A label takes no focus and ignores keys, and accessibility tools see it as plain text. I want it to have Qt::TabFocus, not StrongFocus, so a mouse click does not move the focus, as in the design. Enter, Return and Space should click through a public click() that does nothing while the button is disabled. I will ignore auto-repeat so that a held key cannot answer the dialog the first press opened. A paintEvent override draws the shared focus frame on top of the label. ClickLabel needs the same keyboard handling.

For screen readers I install a factory once, through a static, that hands out PictureButtonAccessible. That needs spokenName(), which uses the accessible name first, then the tool tip, then the caption text. In event() a ToolTipChange copies the tip into the accessible name. Tests should check that Space and Enter click once, that auto-repeat does not click again, that nothing fires while disabled, and the order in which the name falls back.